The task struct has grown into a grab bag. The first answer's request fields, body kind, etag and last-modified sit loose behind a requestLock. The target file, its ready and write-failed flags, the part-file checkpoint and the segment table are separate members that the connection, the resume path and the task thread each touch directly. The connection source also carries file creation, the disk-space refusal, name-clash handling and checkpoint start-up, none of which is about moving bytes. The file and its share-out should be owned and set up in one place, and the answer's fields should be grouped with their lock. Behaviour must not change.

Today the first connection does the file work itself. In runFirst it plans the segments with task_.segments.plan(total, 1 + plannedExtra_) and then calls createTargetFile. That function completes the folder path, resolves a name clash, refuses a file larger than the free space with both sizes recorded in the cause, creates the TargetFile, starts checkpoints and sets fileReady. startCheckpoints builds a PartRecord from the URL, the size, and the etag and last-modified read under requestLock. It starts a PartCheckpoint thread and turns a system_error into "cannot start thread". The resume path in takeUpHeldBytes repeats part of this. It moves the file in, calls planRemaining, starts checkpoints and sets fileReady. So the file lifecycle is spread over two functions in the connection and one in the resume code, and the task thread reads all the same members again.

Both points of entry share one cause. File, readiness, write failure, checkpoint and segments are separate fields on Task with no owner. The answer's fields are also loose, guarded by a mutex whose reach is stated only in a comment. My plan is to gather the first group into a TaskFile member named target, holding segments, file, ready, writeFailed and checkpoint. It gets two entries: create(task, number, total, parts) for a fresh download and takeUp(task, number, part, parts) for a resumed one. The answer's fields go into a FirstAnswer member named answer, with its own lock and a body() accessor. That accessor replaces the lock-then-copy blocks in runFirst and transferWholeBody. tls stays on Task, and its comment now points at answer.lock.

A smaller option the code invites is to keep createTargetFile in the connection and only move the fields. I don't take it, because takeUpHeldBytes would still have to do its own planning, checkpoint start and ready flag. The two paths are meant to end in the same state, so they belong together beside the state they set. This also lets the connection drop its disk_space, name_clash and system_error includes.

Order matters. The old fresh path planned the segments before touching the file. On a failed create the table was already planned, and the failure outcomes were GivenUp for a name clash, CannotCreateFile for space or create errors, and TransferFailed for the checkpoint thread. create has to keep those outcomes and log lines, and the space check has to stay before any write. For an unknown size, transferWholeBody now passes -1 with one part where it used to call createTargetFile(-1). create must keep the plain file working without planning a sized table, or plan in a way that is harmless. The old code never planned at all there, and allStored uses wholeBodyDone in that case. takeUp must return the first segment or a negative number, and it must set ready only after its checkpoint has started, as before.

Every other reader has to follow the move. The connection's segment calls, the writes in store, storeFromPipe and transferWholeBody, and failWrite's flag all go through target. startConnection, allStored, closeUnfinished and finishTransfers in the task thread do the same, with fileReady becoming target.ready. adoptFinalFile reads the etag under answer.lock. Wherever the first connection fills in the request fields probably needs the same rename, and I should check that with a search.

Tests should confirm there is no change in behaviour. A file larger than the reported free space fails with CannotCreateFile and a Disk cause that carries the needed and available sizes. A name clash that is given up yields GivenUp. A part-file download writes checkpoints, and resuming it continues from the recorded ranges. A chunked or until-close body with no size still completes. A forced write failure leaves the task incomplete and the part file handled as before.